The player should be able to read a channel list together with its M3U tags: channel ids, names, logos, groups and time shifts. Whether it does so must be a saved option that survives a restart. Older versions that open the same configuration must keep working and must not lose the setting. A configuration that never turns the option on has to stay exactly as it is today, byte for byte. The option also has to be in effect before the channel list is read, since it decides how that list is parsed.

Today every global option lives in one record: "?Globals|" followed by 34 fields, each followed by "|". A static_assert ties kGlobalFields to kGlobalFieldCount. Adding the new flag as a 35th field would change that fixed layout. Older versions probably would not read the longer record the way they expect. Instead I put readM3uTags into a record of its own, keyed "?Ext". An older version keeps such an unknown line as it is, so the setting survives a round trip through it. The record is described by its own small option table, kExtFields, so the existing ReadOptions and WriteOptions helpers handle it the same way they handle the globals.

StoreExtRecord has two rules. If the list has no such record and the flag is off, it writes nothing, so untouched configurations stay identical. If a record already exists, a later version may have added fields after ours. I skip the key and the fields this version knows, counting "|" separators, and append whatever is left to the rebuilt record, so unknown trailing fields are kept. ReadExtRecord falls back to the defaults when there is no record by reading the bare key. StoreGlobalRecord now also stores the new record. ApplyGlobalRecord reads it first, before the channel list and before the early path taken when "?Globals" is missing.

Tests should cover five cases: a round trip with the flag on; no record added when the flag is off and none exists; a record with extra trailing fields keeping them after a save; a record whose flag is turned back off being rewritten rather than dropped; and defaults when the record is absent.